Several test sources do not match the project's formatting style. Includes are out of alphabetical order: some platform/ and lob/ headers sit among db/ or shell/ ones, and a Qt header comes after ones that sort later. Many lines run past the column limit, and some small local structs and table entries are packed onto a single line. Because of this, running the formatter over the tree changes these files, and unrelated edits produce noisy diffs. I want these tests formatted exactly as the formatter would leave them, with no change at all to what any test checks.

The app test file has header ordering that looks hand-edited. "platform/dac/UniConnection.h" and "platform/URttiUtil.h" sit between the db/ includes. "lob/UQuorvane.h" sits among the shell/ headers. <QProcessEnvironment> comes after <QTcpServer> and <QTcpSocket>. Several statements are also too long. Examples are the EXPECT_TRUE that checks the "Start" line in the debug log with a streamed log.toStdString(), and the EXPECT_EQ that static_casts LobObjectFactory to TMultipleProxyLobObjectFactory to compare DBType. The local Case struct in ApplicationNameAndExceptionLogFolder is declared on one line, and the "run raises" entry in CommandLineRunExitCodes is wrapped by hand in a way the formatter does not produce.

None of this is a bug. The problem is drift: the files do not match what the formatter produces. Any later run of it rewrites them, and those edits get mixed into real changes. The same pattern shows up in the logon option tests, the DB object factory tests and the version/system utility tests, so I am treating them as one sweep rather than a one-off touch-up.

I will run the formatter and accept its output as it is, rather than reflowing lines by hand. Hand edits would drift again the next time someone runs the tool. Some of its choices look odd. The "run raises" initializer becomes one field per line because it holds a lambda. The first row of the application-name cases gets extra spaces to line up with the next one. The FIELD macro in the logon test becomes a multi-line backslash-continued block. I could switch formatting off around these tables to keep them compact, but that adds exceptions to keep track of. I would rather keep every file fully under the tool, so I leave them as it formats them.

Reordering includes is the only part that could in theory change compilation. A header that relies on something included before it could break once it moves. The headers involved are the project's own headers, Qt headers, gtest or standard library headers, and I expect each to be self-contained. Still, the test targets need a full rebuild to confirm that, rather than my assuming it. Wrapping a streamed message onto a continuation line, as in "<< log.toStdString()" or "<< c.text.toStdString()", does not change which assertion it attaches to. Splitting a struct definition across lines does not change its layout. String literals such as "[error]\tdisk gone\n" and the "\t[debug]\tStart " prefix must come through byte for byte, and I will check them by eye since the tool should not touch literal contents.

Beyond this file, the same pass covers the other test sources with the same drift. In the DB object factory tests, UStrings now comes before the dac include and <functional> before <gtest/gtest.h>. In the logon option tests, URttiUtil moves down among the platform/ headers, and the TypeCase comments get aligned. Whether any other test files need the same pass still needs a look with a dry run of the formatter over the whole test directory.

Nothing here changes behaviour, so no new test is called for. What pins this down is two checks. The existing suite must still build and pass with the same set of tests and assertions. A formatter check run in dry-run or error mode over these files must report no further changes, which would show the sweep is complete and stable.